Several test sources have drifted from the project's standard formatting. Some `using` declarations are out of alphabetical order. Some long test-table entries and assertions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites these files, so every unrelated change picks up formatting noise and any formatting check on the tree fails. I want the test files brought back to exactly what the formatter produces. Nothing about what the tests check or how they behave should change.

In the prescription-window records test, the `using prescription::PrescriptionWindow;` line sits before `using prescription::PrescriptionState;`, which is not the order the formatter sorts to. A few entries in the step tables are broken across two lines even though the formatter would keep them on one. Examples are the "历史处方 of the name on the sheet" step and the "right press, 删除(D), Cancel, Home" case. The reverse also happens: the `EXPECT_TRUE` on the "在药物目录中找不到" message keeps its `<< dialogs.texts()...` streaming on the same line, where the formatter wants it wrapped onto a continuation line. Probably these lines were hand-edited or formatted with different settings. The same kind of drift shows up in the other prescription-window test, the settings-faults test, the report-windows test and the spreadsheet-writer test.

I could hand-fix only the lines that look wrong, but that would likely miss cases and could disagree with the tool again. I'd rather run the formatter itself over the affected test files and take its output as it is. That includes its width decisions on lines full of Chinese literals, which are hard to judge by eye. The single-line `if (...) { EXPECT...; }` blocks, the packed `case ...: return ...;` labels and the chained `.arg(...)` calls all get rewrapped the same way. I won't second-guess any of them.

The main risk is a change of meaning hiding inside a reformat. String literals, raw SQL strings, the order of table entries and the lambda bodies must stay byte-for-byte the same apart from whitespace and line breaks. Swapping the two `using` declarations is harmless, since each one names a distinct type. No production code is touched. To confirm the change, the test suites should build and pass exactly as before. Running the formatter again over these files should then produce no further edits.